The test support header only offers a sample level as raw bytes in each file version. Tests that check how the level's pack and name pairs resolve to texture entries have nothing to resolve against. We need a matching set of texture table entries the sample refers to, including duplicate pairs and a synchronised entry, so lookups can be tested.

Today the header exposes sampleLevelBytes(version) but no texture helper. It writes the level field by field for each version, independently of the game's encoder. The level names textures by pack and name. Ground, arrow, platform and ball all store txtpckstone with an empty name. Nothing in the test support fills textures.textureTable, so no test can show which entry such a pair resolves to. I'll add one helper that appends five TextureEntry records. Each gets a kind, a frame range, a currentFrame starting at firstFrame, and a synchronised value.

The helper appends rather than replaces, so callers must clear or account for existing entries. The ball entry deliberately repeats the ground pair, so it is never found: lookup takes the first match, entry 2. The header comment documents that. The wall entry uses a different pack and synchronised -1, which covers the synchronised flag. Tests should assert the entry index each field resolves to, and that entry 3 is never chosen.